Card pictures are preloaded into a process-wide store that the painters reach through global installation, so a window's art is not clearly tied to that window. Each window should preload its card pictures into its own picture caches during the splash, and the preload should stop once that window is gone.

Today RootApp calls _boot.startArt() with nothing, and the preload behind it fills the store that CardArt installs globally, falling back to a shared store when none is installed. Card art is being reworked so the store lives inside the PictureCaches that is in use. preloadCardArt now takes the target CardArtStore and an optional QPointer owner, and it returns after the document in progress once that owner is destroyed. So RootApp has to hand AppBoot a step that knows which caches to fill. I build an AppBoot::Step lambda that captures &scope.pictures->art and a QPointer to _boot, and I pass it to startArt. I use the boot object as the owner so a closed window ends the loop between documents. Checking scope.pictures before this is probably needed because it can be null. In that case I pass an empty step and leave startArt to handle it.

The bench and shot tools now own a PictureCaches, put it in use for the run, and preload into its art. I still need to check that startArt copes with an empty step and that the caches outlive the step. A test should show that destroying the window mid-preload stops further loads. It should also show that pictures land only in this window's caches.